Each agent output translator (Claude, OpenCode, Codex) keeps its own copy of the step title and output size limits, and some also carry a private saturating add for token counts. These copies can drift apart, so one agent could truncate step titles or output differently from another. The translators should share one definition of these limits and of the saturating add.

The Claude adapter defines `title_limit` as 120 and `output_limit` as 64000 in its anonymous namespace, along with a local `saturating_add`. It passes those limits to `shorten_text` in `on_tool_use`, for input fields such as the command, and in `on_user`, for the output of a completed step. The OpenCode adapter has the same copies, and Codex has its own `output_limit`. Nothing forces them to agree. I will put `kStepTitleLimit`, `kStepOutputLimit` and an inline `saturating_add` in the shared line-helpers header next to `shorten_text`, which means it also needs `<cstdint>` and `<limits>`. Each adapter then drops its private copies and uses the shared names.

I am not changing Codex's `command_title_limit` of 160, since that is a deliberate difference and not a duplicate. The values stay at 120 and 64000, so behavior should not change. Any remaining calls to `saturating_add` in this file have to resolve to the header version, so I need to check that the file includes that header. A test should check that titles and outputs are still cut at the same byte limits as before, with at most the three-byte "…" overrun, and that `saturating_add` stops at the uint64 maximum.